Qt's built-in user-facing text is always shown in English, whatever the user's language. This covers standard dialog buttons, file dialogs and context menus. It looks inconsistent next to the rest of the localized interface. Qt's own strings should follow the system locale from startup.

Today runProgram initializes web support and resources, then loads the style sheet and sets quit-on-last-window-closed. Nothing installs a translator for Qt's own catalogs. So every string Qt supplies, such as standard buttons and file dialog labels, falls back to English. The fix belongs early in runProgram, before the style sheet and before any window or dialog exists. That way every widget picks up the translator when it is constructed. I will put the work in its own translations unit, a helper taking the QApplication. This keeps the locale lookup, the catalog location and the translator lifetime out of the startup sequence. The translators must outlive the call, probably by parenting them to the application.

Edge cases: an English locale, or a catalog that is missing or fails to load, has to be silently skipped, never fatal. Those cases should leave the UI exactly as it is today. Tests run with the fake dialog service, so the helper needs no seam there. The program test for list-file and save-path commands also gains a check that the change-path dialog opens at the path currently in the box. I may need to adjust the dialog stub to record its start paths for that.